The editor keeps copies of earlier versions of a save, but there is no way to bring one back from inside the window. Restoring a version should write it over the save, keep the file now on disk in the `.bak` backup, and show the restored save with nothing left to save. If the window has unsaved edits, the editor should first ask whether to save them, discard them or cancel. A version that is missing or too short to be a save must be refused with an error, and nothing may change. Also, the "save changed on disk" question needs keyboard shortcuts for overwrite and re-read.

Today `saveToFile` takes its target from the path text box, and `loadSaveFile` reads the file and fills the window in one piece. When it cannot read the file, it shows the "无法读取存档" error inline. The changed-on-disk question offers "用我的修改覆盖", "重新读取（放弃未保存的修改）" and "取消" with no accelerators. The only way back to an older copy is to dig the file out of the history folder by hand.

For restoring, I want to reuse the loading path instead of duplicating it. I'll split `loadSaveFile` into reading and showing. `showLoadedSave` takes the bytes, starts the editing state afresh and records `savePath_`. The unreadable-file error moves into a small `refuseUnreadable` helper so restore can give the same message. `saveToFile` should then write to `savePath_`, the save that is actually loaded, not whatever the text box holds. The failure-reporting text for save, backup and history problems probably belongs in one shared `tellOutcome`, so that a normal save and a restore word their errors the same way. Writing then goes through a single routine that takes the bytes to write and the history.

The order inside `restoreVersion` matters. The version file is read first. If it is gone or shorter than `save::minimumSaveSize`, the error is the only message. There is no question, no write, no `.bak` and no history copy, and the typed edit stays pending. Only after a successful read does the editor ask "保存存档" about unsaved edits:

- **Save:** the edits are written first, so the backup afterwards holds them.
- **Don't save:** the backup takes the file as it is on disk.
- **Cancel:** nothing changes and the window keeps its edits.

After a restore, the window shows the version's values, `state.fileBytes` equals the version, and `hasUnsavedEdits` reports nothing pending.

Edge cases for the history: the test starts from a save holding 20. It loads, saves 66, then types 77. The history should still hold only the 20 copy afterwards, whichever answer is given, even though save-then-restore writes twice more. I'll check that the rotation and the one-copy-per-run rule behave that way with the new numbered copies. The backup must end at 77, 66 or 20 for save, don't-save and cancel respectively.

For the accelerators, I add `&O` and `&R` to the overwrite and re-read button labels, and update the recorded question string in `changeByAnotherProgramIsAsked` to match. Testing them needs a real modal box rather than the recorder, so that test turns recording off. A zero-delay timer then finds the active modal widget, makes it the active window (accelerators only fire there) and sends the key. A second timer closes any box still open after 3000 ms, so a missed key fails the test instead of hanging it. The test pins down:

- **Alt+O:** returns true and writes 66.
- **Alt+R:** returns false, leaves 12 on disk and reloads the field to 12.
- **Escape:** returns false and leaves both disk and field alone.

In all three cases the title asked must be "存档已被修改".

The restore tests drive `restoreVersion` with queued answers, covering the three answers and the two unreadable kinds, "deleted meanwhile" and "too short". Each checks the save bytes, the `.bak`, the history contents, the shown attack value, and, for unreadable versions, that exactly one error beginning "无法读取存档“path”：" was recorded.